The Help button in the database administration dialog is disabled because there is no help to show, and the workflow selection dialog gives no path to help either. Users setting up their first database need it to open the user guide at the part that explains the first start.

Right now CDatabaseAdministration creates a "help" push button and disables it outright, with a note that no help file exists yet. Now that the user guide is available, the button can be enabled and wired to open it. The wanted part is the "First start" section, since that is where making a first database is explained. I connect the button's clicked signal to ShowUserGuide, passing the dialog as parent and that section title. The workflow selection dialog, reached through QtUserPrompt::SelectWorkflow, should go to the same place through its helpRequested signal, so both entry points land on one section.

The test in ShowsItsCommandsWithTheirTexts already checks each button's text and the default button. I extend it so it clicks help and then looks up a QTextBrowser child named "guide". It asserts that the browser exists and is visible, and that the cursor's current block reads "First start". That pins down both that the guide opens as a child of the dialog and that it scrolls to the right heading. The test will probably need QTextBlock and QTextBrowser includes.